The cell properties mix two kinds of derivative. The pressure derivatives of the liquid and vapour densities are already the slopes of the densities read across the cell's interval. The energies' derivatives and the densities' temperature derivatives still follow the table's interpolated derivative columns. Where a phase's value changes course between table points, those columns disagree with the values the iteration balances, so the cell iteration can stall. Every derivative of density and internal energy, in pressure and in temperature, should be the slope of the values actually read, and the comments and tests should say so.

In table_cells each phase's values come from a Corners built on the table with the phase's temperature axis point and the pressure axis point. The densities' pressure derivatives are already taken as the slope of those values, scaled by per_pa. The water fields go further: PROP(19) to PROP(22) are all rise_p or rise_t slopes of UWAT and ROWAT. As far as the current tests show, the liquid and vapour energy derivatives and the densities' temperature derivatives still come from the interpolated derivative columns. The tests expect PROP(2) to equal the DULDP plane and PROP(8) the DROLDT plane. That mismatch causes the same stall the pressure slope was meant to cure. The cell equations use these derivatives to predict how mass and energy move with P and T, and the iteration then solves against the values. Where the column says the phase is much more compressible, or much more energy-sensitive, than the interval's values are, every Newton step undershoots.

I will take each of PROP(2), (3), (4), (5), (8), (9) and (15) from the same Corners as the values. I use per_pa for pressure. For temperature I use per_kl or per_kv, which already exist for the two phases' temperature intervals. I could instead try to blend or clip the columns, but only the slope is consistent with the values by construction, and the water branch already works this way. Beyond an axis the slope is the end interval's, matching how the values are extrapolated, and the comment says so.

The block comment needs rewording so it covers energies and temperatures and not only density versus pressure. The remark that the table's derivative columns are still judged, meaning checked alongside the values, moves off the PROP(21) line onto its own line below PROP(22), because it applies to all four water derivatives.

The tests must pin down that each derivative equals the slope of its value plane, not the derivative plane. That only shows if the two differ, so the linear table's derivative planes must stay independent of the value planes. The tests need a temperature-slope helper next to plane_slope_p. Water's UWAT should also gain a pressure term, so that a zero pressure slope would no longer pass unnoticed.